Saved experiments come back from the record store with their result rows in a separate, text-only row type, while a fresh calculation produces the normal result row. Any screen or report that shows results, or reopens an old experiment, has to deal with two row shapes and convert between them. I want the store to save and return the same result row type that a calculation produces, so a reopened experiment behaves like a fresh one. Existing databases must keep working: the stored columns and their text contents should not change.

Today `RecordStore::Record` walks `calc.rows` as `StoredResultRow` items. It counts non-control rows with `IsControl()` to get the result sample count, then binds `sampleId`, `wells`, `averageOd`, `value`, `judgment` and `remark` as plain strings for each row, along with the experiment id and the row index. `ResultRows` does the reverse: it builds a `StoredResultRow` from six column strings. `ReadRevisions` places those rows into `experiment.calculation.rows`. So the stored row is a string mirror of the real `ResultRow`, and callers probably convert between the two. That duplication is the problem.

I will make the store work with `ResultRow` directly instead of keeping the mirror type and converting at the edge. The schema does not change. On write I bind `row.id`, `row.wells`, `AverageOdText()`, `ValueText()`, `judgmentText` and `remark`, so each column still holds the text a user would see. On read I need a way to build a `ResultRow` from the same six strings, in the same column order the query already returns. I'll add a small static constructor on `ResultRow` for that. It must accept texts that don't parse as numbers, such as empty or placeholder averages and values, without losing them. It must also rebuild whatever `IsControl()` depends on, so control rows are still recognised after a round trip and the sample count stays correct.

Other parts have to change too. The private `ResultRows` declaration in the header changes its return type. `StoredCalculation::rows` probably becomes a `QVector<ResultRow>`, and `StoredResultRow` can likely be removed once nothing uses it, though its remaining users still need a check. A test should record an experiment with control and sample rows, read it back through `ReadRevisions`, and check three things: each row's text fields match what was written, control rows are still flagged as controls, and numeric formatting holds stable across the round trip.